When the inactive-window picture is drawn, the program's camera does not survive it. Drawing the picture selects the whole back screen as the target and then selects the program's own target again. Each selection installs the default world, view, projection and viewport matrices. Afterwards the program keeps drawing with a camera it never set. This shows up in the draw state and, under Direct3D, on the device. The draw settings the program had before the picture should all come back after it, camera included, on the software screen and on Direct3D alike.

Today `SelectWholeBackScreen` keeps a hand-picked set of values before switching to the back screen. It keeps the target, filter mode, vertical-blank wait, the clamped draw area and the requested `DrawAreaCopy`, and the blend mode, parameter, brightness and blend graph with its border values. `RestoreDrawSettings` puts those back through their setters. Nothing records the four camera matrices. Selecting a target installs the default camera, so the `SetDrawTarget(-2)` for the picture and the later `SetDrawTarget(saved.target)` both overwrite whatever world, view, projection and viewport matrices the program had. The program is left with the default camera.

The simplest robust fix is to keep the whole `DrawState` rather than extend the list field by field. Anything that drawing the picture touches is then in the saved record, and the next thing a target selection resets cannot be missed the same way. `DrawAreaCopy` lives in `g_SystemState`, not in the draw state, so the saved record carries it next to the `DrawState` copy. The window code reapplies that request after a move, so the request must come back and not the clamped area.

It is tempting to restore by assigning the saved record back over `g_DrawState`. That would be wrong. The setters also forward values to the backends and the Direct3D device. A plain copy would leave the device holding the picture's settings while the record claims otherwise. It would also roll back any counter the record keeps, such as the count of presents the picture made. So the restore still goes through the setters, now reading from the saved `DrawState`: `SetBlendGraph`, `SetDrawBrightPacked`, `SetBlendMode`, `SetDrawTarget` and `SetDrawClipArea`. After those come `SetWorldMatrix`, `SetViewMatrix`, `SetProjectionMatrix` and `SetViewportMatrix`, then `SetDrawFilterMode` and `SetWaitVSync`. The matrices must be set after `SetDrawTarget`, because the target selection is what installs the default camera. The record stores `NoVSync` rather than the wait flag, so `SetWaitVSync` receives 1 when `NoVSync` is 0 and 0 otherwise. The draw area comes from the record's `DrawArea`, which is what `GetDrawArea` reported before.

Edge cases: the software screen has no device, so the camera only has to come back in the record. Under Direct3D the device's transforms must match too. The second argument to `SetWorldMatrix` is passed as 0, which probably needs a check against what the program itself used. The order relative to the clip area also matters, because `SetDrawClipArea` could plausibly touch the viewport. That call comes before the matrices, so the saved viewport matrix wins.

Tests should set four distinctive matrices, none of them a default, then draw the picture. They should check the record and, under Direct3D, the transforms the device received through `SetTransform`. The target should still be -2 afterwards. A Wine-level test should do the same through deactivating the window, where the window procedure draws the picture.